A save replaces the file through an unnamed temporary file when the system allows it, and falls back to a short named temporary file otherwise. On the machines where tests run, the unnamed way always works, so the named fallback is never exercised. That leaves untested whether a long file name still saves atomically, and whether a save killed by a signal leaves stray files behind. Tests need a process-wide way to turn the unnamed way off and on. The restore step after a failed in-place rewrite should also stop discarding results that the build may warn about.

Today CreateReplacement always starts with openat and O_TMPFILE on the file's directory, using mode 0600 when an old file exists and 0666 otherwise. It drops to the loop of names from TemporaryNameFor only when that call fails with EOPNOTSUPP, EISDIR or EINVAL. Any other errno fails the save. Where O_TMPFILE works, which is probably true of every file system the tests use, nothing can reach the named loop. A test can't make the kernel refuse O_TMPFILE, so the choice has to be switchable inside the code.

I'll add a file-level std::atomic<bool> that starts true, and a static OSFile::AllowUnnamedReplacements that sets it. CreateReplacement only tries O_TMPFILE when the flag is set. When it is off, the O_TMPFILE call and its errno checks are skipped entirely, and the function goes straight to the named loop with the same creationMode. A global switch is crude, but it needs no change to the constructors or to the writers built on OSFile, and the header comment will say it exists for tests. Relaxed ordering is enough, because the flag orders nothing else and only has to be seen by later saves. The signal test forks children, and they inherit whatever value the parent set before the fork.

In CommitInPlace, the restore path casts the results of ftruncate and fsync to void. glibc probably marks ftruncate warn_unused_result, which a void cast doesn't silence under GCC. I'll check each result and store errno in the local `ignored`. Behavior stays the same: the truncate still runs only if the old content was written back, fsync still always runs, and the save still fails with the original errorNumber.

Tests must set the flag back to true after each use so later tests aren't affected. One test saves a file with a 250-byte name both ways. It should pin down that no stderr is written, that the inode changes, that the content is the new one, and that the directory lists only that file. A signal test kills a save at a random moment with SIGINT, SIGTERM or SIGHUP, both ways. It should check that the child dies by that signal and that only the file remains, holding either the old or the new content.